The beat detector's tests are spread over two tests, and one of them checks the 43-frame history by reading the detector's stored history directly and comparing its contents. That ties the test to internal layout, not to what callers see. I want the window's size and its sliding covered inside the existing table of level sequences and expected beat flags, judged only by beats. The redundant steady-tone case should go too. The tests in this area are being trimmed to fewer, tighter cases, and the beat detector should follow suit.

Today `HistoryIsFullAfter43UpdatesAndThenSlides` feeds levels 1 through 43 and compares `beats.history(0)` with them. It then feeds 30, expects no beat because the average of 1..43 is 22, and checks that the front of the history is 2 and the back is 30. The table test already has cases for the 1.4× threshold and for unfilled slots not counting. It also has a 200-frame steady tone that beats only on its first frame, and that teaches little beyond the first-frame beat, which "only filled slots" already shows. So I drop the steady tone and fold the window check into the table.

The new sequence needs two neighbouring frames whose beat depends on whether one early outlier is still in the history. A loud first frame of 10 is followed by 42 frames at 1.0. The 44th frame is judged against all 43 stored levels: the average is 52/43, about 1.209, and 1.4× that is about 1.693, so 1.6 does not beat. The 45th frame is judged after the 10 has left: the history is then 42 ones plus the 1.6, about 1.014 on average with a threshold near 1.42, so 1.5 beats. If the window were one frame longer, the 10 would still count and 1.5 would not beat. If it were one frame shorter, the 10 would already be gone at the 44th frame and 1.6 would beat. Either mistake fails the case. The quiet frames never beat, because 1.0 is never above 1.4× an average that only falls toward 1. The first frame beats, as the existing cases already show.

The expected flags are ones at positions 0 and 44 and zeros elsewhere. I'll leave a short comment with the arithmetic's intent. Once this is done, `history()` may have no test callers left. Whether anything else uses it still needs a look before deciding on it.